On the "add number to contact" page, the contact list has no letter index strip. The main contact list has one, so on a long list the user has to scroll the whole way to reach a contact they could otherwise jump to by letter. The page's contact list should have the same letter index strip as the main list. Once a contact is chosen and its telephone types are shown, the strip should go away together with the contacts.

Today the AddContactDialog constructor builds two plain SmartListControl children, one for contacts and one for phone types, both with the "contactlist" style, and adds the answer buttons last. chooseContact hides the contact list and shows the types. Nothing on the page offers a letter index.

To match the main list, the contacts have to be a ContactSmartListControl, and a LeftSearchPanel has to be bound to it. The members change type to match, and contactList() returns the derived type. I also add an indexStrip() accessor so tests can reach the strip. Input goes to children in the order they are added. The strip takes touches along both screen edges at any height, so the answer buttons must be added before it, and it must be added before the list it lies over. addAnswerButtons therefore moves to the start of the constructor. The members now start as nullptr and are set in the body, because the order of addChild calls decides who gets input first.

Teardown matters. The strip holds a reference to the list and unhooks itself from it, so a destructor removes the strip first, while the list still exists. In chooseContact, the strip has to cancel any press in progress and then hide, or a drag could be left running on a hidden list.

A test should check that the strip exists and is visible at first, and that after chooseContact it is hidden with no press still active. It should check that a touch on the answer buttons near a screen edge reaches the buttons and not the strip. It should also check that destroying the page does not crash.